The test helper that reads a shortcut's target path does its COM work by hand. It calls CoInitialize and CoUninitialize itself, releases each interface manually, and converts the path to wide characters into a fixed MAX_PATH buffer. It also ignores the result of CoInitialize and always uninitializes. That makes the helper fragile and unlike the rest of the codebase. I want it rewritten with the project's shared COM apartment, interface-pointer and text-widening utilities. It should behave the same: return the link's target path, or an empty string on any failure.

LinkTarget in the install fixture currently calls CoInitialize without checking its result and then calls CoUninitialize unconditionally. That is wrong if initialization fails, for example when the thread is already in a different apartment mode. It also nests its success checks around raw IShellLinkA and IPersistFile pointers, releasing each by hand. It converts the link path with MultiByteToWideChar into a wchar_t[MAX_PATH] without checking the return value. A long path could be truncated or leave the buffer unterminated. The logic is correct on the happy path but repeats what the project's ComApartment, ComPtr and uWideText headers presumably already provide.

I'll use a scoped TComApartment for init and teardown. It probably only uninitializes when it actually initialized, but I should confirm that in its header. ComPtr holds both interfaces: ReceiveVoid serves as the CoCreateInstance out-parameter, and As<IPersistFile> does the QueryInterface. uWideText::Widen replaces the fixed buffer. I'll need to check that Widen uses CP_ACP, as the old code did, since the input is a narrow ANSI path. Early returns of an empty string replace the nesting. The output stays a char[MAX_PATH] filled by GetPath, which matches the old behaviour.

Edge cases: if CoCreateInstance or QueryInterface fails, or Load or GetPath fails, the result is still empty. The order of destruction matters. The ComPtrs must be released before the apartment tears down, and declaring the apartment first ensures that. The existing tests that compare shortcut targets after install and uninstall should keep passing unchanged. They pin down that a valid .lnk still resolves to the same path and that a missing link yields an empty string.